Test helpers that start background programs each do their own fork, exec and kill by hand. Background's destructor sends SIGTERM and then waits with no time limit, so a child that ignores the signal hangs the test. Background programs should be stopped reliably: SIGTERM, then SIGKILL if they are still running after a grace period.

Right now Background forks a child and builds its environment and argument arrays before the fork. In the child it sets PR_SET_PDEATHSIG to SIGTERM, puts the child in its own process group, points stdin at /dev/null and stdout and stderr at the log, then calls execve. The destructor sends SIGTERM and calls a blocking waitpid, so a child that ignores the signal stalls the test for good. PulseServer and CalendarHome::start, plus the calendar test's startDetached, each have their own copy of the same fork/dup2/execve code, with different waiting loops.

I want Background to hold a Process member and build its StartOptions in a small helper. The helper carries over the env, sends both output streams to the log, keeps the "ends with the test" behaviour, and sets a ten-second grace before SIGKILL. This replaces a destructor with an unbounded timeout. Owning a Process also means the hand-written copy deletes, the destructor and the pid() accessor go away, so any callers of pid() still need checking. One thing to confirm is whether Process starts the child in its own process group, as the old setpgid call did. A test should check that a child which ignores SIGTERM is still killed and reaped once the grace period ends.